When a player is hit, the screen shows the hit effect and, for the local player, the red flash. The damage number never rises over the victim, though. Every screen should show it over the player who was hit, with the series' hit count and whether the blow was light. Players need to see how hard each blow landed.

Today App::showHit spawns the effect in the victim's ring with size damage × 0.001 and starts the HUD flash when the slot is the local one, with duration min(damage/15, 200). Nothing fills the victim's SlotDisplay, so its lastHitTime, damageValue, hitCountShown and lightHit stay untouched and the damage tag never draws. I'll move the whole reaction into Effects::showHit. Effects already holds the hud and the game, so it can spawn the effect, fill the slot display and flash only on the local screen. App then just forwards the call when drawing exists. I'll reject slots outside 0..kSlots before indexing hud_.slots. That needs HitShown visible from the effects header, so the struct moves into net/Messages.h and the effects header includes it.

Tests should pin several things down on both the victim's screen and another screen. The slot display should get the damage, the hit count, the light flag and the arrival time. The effect entry should get the kind, the direction and size damage/1000. The tag should be over the victim at 1000 ms and gone at 1001 ms. Only the victim's screen should flash.